The benchmark times the whole-return check but keeps only a problem count, so it does not follow the richer report the check now produces. It should time that fuller check, print its error, warning and hint counts plus originals and income totals, and keep peak memory that of one check.

Today the benchmark's run function calls checkWholeReturn inside measure with an empty setup step. It only stores the size of the returned problem list. Now checkWholeReturn just wraps validateWholeReturn and throws away the report, so the timing no longer shows what the check yields. I'll call validateWholeReturn directly. I'll keep the result in a ReturnReport that lives outside the lambda, and still set problems from checked.problems.size(). The catch is memory. If last run's report is still held while the next one is built, the measured peak covers two reports. So I'll use measure's setup step to reset checked before each repeat.

After timing, bench::say prints the counts by Severity (Error, Warning, Hint), plus totals.records and totals.income(), so a reader can check the workload. Then I reset checked again so its memory does not count against the CSV export measurement that follows. No last-year return is passed, so that comparison isn't exercised here. A check should confirm the printed counts match a known dataset.